In the browse window, a folder totalling several gigabytes shows a "Total size" text in the status bar that does not fit its fixed-width panel, so the number is cut. At the window's smallest size, buttons can be cut too. The total should always show whole, and so should every button.

Right now pnlSize is fixed at px(167). That is enough for small totals, but not for something like "Total size : 5,683,282,935", which gets clipped. I don't want to pick a bigger fixed width, since any fixed number will fail again with a larger total. Instead I'll make px(167) a minimum, so the panel can widen to fit its text. For there to be room, something beside it has to shrink. pnlScan is the count panel next to it, so I'll give it an Ignored horizontal policy. It will then give way rather than push the row wider.

The window can still be too small, though. FormShow clamps the minimum to a hard-coded px(635) by px(174), and that does not follow the layout. I'll expand it to layout()->minimumSize() so that the button row and the status bar always fit. The existing screen clamp still applies afterwards for small screens. A test should create a multi-gigabyte file and check the exact total text. It should then confirm that at the smallest size neither pnlSize, pnlWild nor any of the buttons is cut.